A whole-disc scan keeps the scan list as one full path string per file, and every folder prefix is repeated for each file inside it. Large discs therefore use a lot of memory. The finder, the scan run and the description finder also each make their own copy of the list. The scan list should be held once, compactly, and be shared read-only, with the same selection results as today.

Today ScanRun keeps m_scanList as a QStringList that it takes by value from TFindFile::files(). It passes the same list on to the capture, and DescriptionFinder copies it as well. The finder builds every entry through joinPath, so the folder string is repeated for each file. I want the finder to fill a compact listing, folder by folder, and hand it out as a shared pointer to const. The scan run, the capture and the description finder can then all hold that one listing without copying it. Each Execute starts a fresh listing, so a listing taken from an earlier run does not change. files() and setFiles stay available as conversions for callers that still want strings.

In selectEntry I work by index. A name has no "\" or ":", and the folder part ends in "\", so the extension can be read from nameAt alone. The full path is only built once some test keeps the entry, and it is built once even if several tests hold. reset() has to put back an empty listing, not clear a shared one, because other holders may still be using it. Tests should check that selection order and kept paths match the old behaviour, including non-ASCII names, and that an empty scan list works.